The custom SQLite LIKE used to search texts without regard to case now costs two temporary strings for every row whose text is not plain ASCII. This slows down windows such as the batch value list, which runs it over many lines. The per-row conversion should go away, and matching must stay exactly as it is. For every non-ASCII character, a text should match a pattern that holds that character folded the way QString folds it.

Today, when the pattern is not pure ASCII, likeFunction builds a QString from the UTF-8 text with fromUtf8 and hands it to sqltext::likeFoldedPattern. That function folds the whole text and compares it with the already folded pattern, so each row allocates a decoded string and then a folded one. I want to decode into a stack buffer instead, a QVarLengthArray of 512 QChars, fold it in place one character at a time, and call likeFolded directly. I prefer this to caching or reusing a heap QString because the text changes on every row and the stack buffer covers typical descriptions.

The risk is equivalence. Folding character by character must agree with QString::toCaseFolded on the whole string. ASCII can go through asciiFold. A valid surrogate pair has to be combined, folded as a code point, and split again, because folding each half on its own would leave astral letters unfolded. Any other unit is folded through the char32_t overload. This rests on the fold mapping one character to one, with astral characters staying astral, which I still need to confirm holds across all of Unicode. A lone surrogate falls to the last branch and is probably left unchanged.

The test should not rely on a sample. It should step through every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one it builds the text "a", the character, "B" and the pattern "A", the folded character, "b", then checks that LIKE returns 1. On failure it reports the code point in hex. The ASCII letters around the character with swapped case also confirm that those still fold on the non-ASCII path. One prepared statement is reset after each step so the loop stays affordable.